Colour conversion only skips the gain multiplies when all three channel gains are exactly unit (128). With white balance on, green usually stays at 128 while red and blue change, so every pixel still pays for a green multiply that does nothing. The converter should skip the multiply for whichever gains are unit, at least in that common green-only case, and give the same output as now. The shared Bayer row walker is also starting to ask each operation to finish a run of steps, so this converter has to answer that call too.

Right now `ColorPlan::unitGains` is one bool, set in `MakePlan` only when all three converted gains equal `kUnitGain`. `Convert` reads it for the DiagonalPositive and General forms and picks `Operation<Form, true>` or `Operation<Form, false>`; the Wide form always takes `false`. Inside `Transform`, `true` skips all three `ApplyGain` calls and `false` runs all three. So the skip is all or nothing. With white balance, red and blue move away from 128 and green stays there, which sends every pixel down the full path and multiplies green by unity.

I'll make the flag a bitmask: 1 for red, 2 for green, 4 for blue, each bit set when that gain equals `kUnitGain`. `MakePlan` ORs in `1 << i` per channel. The template parameter of `Operation` and `Run` becomes an `int`, and `Transform` tests each bit on its own with `if constexpr`. That way each channel's multiply is compiled out independently, and there is no runtime branch per pixel.

There are eight possible masks, and a full set of instantiations across both forms and every vector width would bloat the code for little gain. Only two masks come up often: 7, with no white balance and gains left alone, and 2, green alone under white balance. So a small `RunForGains` dispatcher picks 7, 2, or falls back to 0, which applies every gain. A mask like 1 or 5 still comes out correct through the fallback, because multiplying by a unit gain presumably leaves the value unchanged; the old all-or-nothing code already depended on that. The Wide form stays on the mask-0 path only, as it did with `false`, so its instantiation count doesn't grow.

The other reason to touch this file is that `bayer::FullSteps` now keeps what `Constants<I>()` returns in a non-const local and calls `operation.EndSteps<I>(locals)` after each run of steps of one width. That lets the balance sums collect in registers and be totalled once per run. Every operation passed to the row walker needs an `EndSteps`, so this `Operation` gets an empty one that takes `const Coefficients<I>&`. `Step` still takes the coefficients by const reference, and that binds fine to the non-const local. Any other operation passed to `ConvertRowsForPhase` needs the same member, and I'll have to check each caller.

Edge cases: the bitmask now uses `|=` on a field that defaults to 0, so the plan has to start from a freshly made `ColorPlan` each time. It does, since `MakePlan` builds a new one. Any other code that reads `unitGains` as a bool would now see any nonzero mask as true, which would be wrong for partial masks. I need to search for other readers before relying on that.

Tests should pin three things. First, the mask `MakePlan` builds for a few gain combinations, including all unit, green only, and none. Second, that converted frames are identical to the general path for masks 7, 2 and one fallback mask such as 5, for both the DiagonalPositive and General forms and at row widths that use every vector width plus a scalar tail. Third, that the Wide form still matches its earlier output when some gains are unit.